The cycloid animation (a wheel rolling along a line, with no input fields) and the line roller program cannot be started by name: the program list does not know "wheel_animator" or "line_roller". Both should launch like every other program.

In this file, Programs() builds a static table of name/factory pairs, each made with Make<T>. It includes one header per program. Every lookup by name goes through this table, so MakeProgram("wheel_animator") finds nothing today. The fix is one header include and one entry for each program, the entries placed after line_tracer so the line family stays together. I am keeping the existing one-line-per-program pattern rather than some self-registration scheme, because the file already asks for exactly that. The names must be unique and must match the strings that callers pass. The headers need to sit at line/line_roller/LineRoller.h and line/wheel_animator/WheelAnimator.h, which I still need to check.

The window test should build "wheel_animator" through the registry. It should show that activation ran (TraceAngle is -120) and that no line edit has focus. It should also show that Konec (Button2) stays greyed out until Start (Button1) is clicked, and that MaxAngle is then 1140. The pacing bench also looks the program up by this name.